The device model should treat a name that asks for a folder, ending in '/' or "/.", the way the handheld does. Today it probably drops the trailing slash or dot and then takes a link named last as the link itself. So removing, renaming, reading as a link, or exclusively creating "lnk/" or "lnk/." could act on the link rather than fail. On the device these calls fail, and the link and its folder are left alone. Card-file commands such as FILEDELETE are tested against this model, so it has to give the device's answers for these names.

The model follows the library's rule that a link named last in a path is taken itself, not followed, by remove, rename, readlink and an exclusive create. My guess is that it finds the last part of a name after trimming a trailing '/' or "/.". That would make "lnk/" and "lnk/." count as "lnk", so RemovePath or RenamePath could remove or move the link. On the device, a trailing slash makes the name ask for a directory. That forces resolution through the link, so none of these calls takes the link. Removing or renaming a directory by a name with a trailing "." is refused too. The fix belongs where the model decides whether the last part is taken itself. A name ending in a slash or "/." must never qualify, while lookup through the link for StatPath stays as it is. Special-casing each call would miss some, so I want one place that decides.

Chains matter. "lnk2" points to "lnk", which points to "sub", so "lnk2/" must resolve through both links and still refuse each call. The bare names must keep the current rule: ReadLink("lnk2") returns 3 for "lnk", and RenamePath("lnk2", "moved") moves the link itself. StatPath("lnk/") must still succeed and report a directory. RemovePath("lnk/.") must fail while RemovePath("lnk") succeeds and leaves "sub". An OpenStream with "wbx" on these names must return null and create nothing.

The test walks "lnk/", "lnk/.", "lnk2/" and "lnk2/." through RemovePath, RenamePath, ReadLink and OpenStream "wbx". It expects -1 or null every time, and checks after each name that both links are still links, "sub" is still a directory, and no "moved" appeared. Then it checks the bare-name behaviour above. FILEDELETE's handling of names that ask for a folder, and its refusal to delete a link or file by such a name, rests on the model getting this right, so those card-file tests need rechecking.